A few spots in the cell-editor code don't match the project's formatting conventions. These are the lambda continuation in the memo contentsChange hookup, a short one-statement method written across several lines, and a trailing comment with two spaces before it. Bring them into line with the formatter so later diffs stay clean and reviews aren't cluttered by whitespace noise.

This is purely a formatting cleanup with no behavioural change. In the CellEditors constructor, the lambda passed to connect for QTextDocument::contentsChange is indented to line up with the open parenthesis. I am switching it to the plain continuation indent the formatter produces. LBTypeExit has a body of one statement, sender->hide(), so it goes onto a single line, the way the formatter's short-function setting seems to want it. In Memo1Exit the trailing comment on the early return gets a single space before the //. The logic stays as it is: the comparison against memoLoaded_, the memoFromEditor/withoutReplacements path and the refuseUncodableMemoText call all remain.

I'm not going to rework anything else here. Touching logic alongside whitespace would make the change harder to review. Other files in the project probably need the same formatter pass, and I'll check them separately. No new test is needed. The existing memo and list-box tests should keep passing unchanged, and that is the confirmation that nothing semantic moved.